The benchmark that compares the database layer's query cost with a raw QSqlQuery read defines its own console reporter for printing the cost ratio, and the benchmark names and the 1.50 target are fixed inside it. Other benchmarks that want the same "layer versus raw" ratio line would have to copy the whole class. We want one shared reporter that each benchmark can configure and reuse.

At present this benchmark's main builds a RatioReporter that lives in the anonymous namespace. It extends benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark name in a std::map, then hands the runs to the base class. In Finalize it looks up "BM_RawQSqlQuery" and "BM_ConnectionQuery" and, only when both times are above zero, prints "Connection::query / raw QSqlQuery = %.2f (target <= 1.50)". The two names, the label and the target are all fixed inside the class, so no other benchmark can reuse it. I am moving it into a shared ratio_reporter.h with a constructor that takes the measured benchmark's name, the baseline's name, a label and a target. Here it is called as RatioReporter("BM_ConnectionQuery", "BM_RawQSqlQuery", "Connection::query / raw QSqlQuery", 1.5). The cstdio, map and string includes then move to that header.

The header has to behave exactly as the old class did: keep the console table, keep the guard against a missing or zero time (for example when a benchmark filter skips one of them), and print the same layer-to-raw division with the target shown to two decimals. The build probably needs to put the header's directory on the include path of any benchmark target that uses it. A quick check is to run this benchmark and confirm the ratio line still appears in the same form. It should also disappear when only one of the two benchmarks is selected.